Commands in the editor are referred to by the name strings of the old form objects ("CheckForUpdate1", "mnuFileSave", "Music1"). Handlers, the action table and tests all repeat those strings, so a typo compiles and fails silently at run time. The classes that wire commands are also named unevenly: UpdateController, WebShowCommand and canvasController sit beside HistoryCommands and SlideCommands. Commands should be named by a compiler-checked identifier when a handler is registered or a command is triggered, and the command classes should follow one naming scheme, so the code is easier to read and mistakes are caught at build time.

Today each entry in the action table starts with a form name such as "mnuFileNew" or "AddSlidesFromDirectory1". Code registers handlers through setHandler with those strings, and tests call trigger the same way. The editor test for updates calls trigger("CheckForUpdate1"), and Editor::createUpdateController registers the same literal through QStringLiteral. Nothing checks that the two strings match. If one is misspelled, the menu item simply does nothing.

I will add a Command enumeration and put a Command value at the front of every ActionSpec. I keep the form name as the second field, so the object names that tests and dialogs look up stay as they are. setHandler and trigger will take a Command in place of a string. I considered keeping strings in named constants, but an enum lets the table be walked and checked for completeness. The table file then needs <iterator> instead of <cstring>, which suggests the lookup moves from string comparison to iterating over the array. Each command in the table, including Exit, Undo, AddSlide and CheckForUpdate, needs exactly one enumerator. I also need to check that every current string call site gets converted, since any I miss will fail to compile. That compile failure is the point of the change.

For consistent naming, UpdateController becomes UpdateCommands, WebShowCommand becomes WebShowCommands, and canvasController() on SlideCommands becomes canvasCommands(). The Hooks struct and the checkEnded signal move with the class, so every QSignalSpy on &UpdateController::checkEnded must change to &UpdateCommands::checkEnded. In the update tests, the fixture member and the `next` instance in the installer-folder test change type as well. The test fixture's own name, UpdateControllerTest, can stay as it is. The member function createUpdateController in Editor keeps its name for now.

The editor update tests should confirm that triggering Command::CheckForUpdate still reaches checkOnRequest. Four paths cover this: the save prompt that is cancelled, the save prompt answered with "don't save" followed by the no-update message, a verified update that ends the program, and a tampered one that keeps the window open. The startup test that checks the silent behaviour when the option is ticked should pass unchanged, apart from the spy type. These tests pin down that the string-to-enum mapping for the update command is wired correctly, end to end.